When notes are lost at quit, the warning goes out as a desktop notification, but the application exits right afterwards. The notification may never reach the service, especially one the desktop starts on demand, so the user never learns their notes were lost. The warning must reliably reach the user before exit.

Right now the notesLostAtQuit handler calls showWarning whenever the status item is available, and falls back to the modal alert only when there is no item or it is not available. showWarning is fire-and-forget. Nothing confirms the desktop's notification service took the message before the process ends. A service started on demand, or one that has not yet said whether it reads markup, can lose the warning entirely.

I'll give StatusItem a variant for the exit case, showWarningBeforeExit. It hands the notice to the service, waits a few seconds at most, and returns false when no service took it. The handler tries that first and runs m_modalPresenter otherwise, because only a notification the desktop's service took survives the process. Retrying the async path cannot help, since nothing of the process outlives it. QtStatusItem and the fake both need the new method. Tests should pin two things. A warning whose text reads alike either way reaches a service started on demand on its own thread. And when the fake refuses the warning, the modal alert shows.